The PGM settings code picks out panel models by bare numbers (48, 52, 97) that say nothing about which panel they mean. The same codes are also scattered as literals through other editor and transfer code. Model checks should name the panel they refer to, so that readers can follow them and the codes stay consistent across the project.

In the PGM settings, the disabled-output, programmed-output and no-telephone rules each compare against a raw model code: 48, 52 and 97. Other files use the same numbers, such as the Geral 2 settings, the page registry and the transfer plan, and each spells them out on its own. Nothing ties 52 here to 52 there, and a reader cannot tell which panel is meant. I will include the shared model-codes header, add a local `models` alias for `catalog::models`, and bind the three constants to `kOrx350`, `kOrx330Net` and `kOrx315Net`.

I am keeping the local constant names, because they describe what each rule means on this page, while the catalog names say which panel it is. Behaviour must not change. The named codes have to keep their numeric values of 48, 52 and 97, and I still need to confirm that in the header. A test should pin down that each of these three models still gets its special PGM handling and that other models do not.